Sending an entry to the log sometimes acts on the wrong entry, or on none. It trusts whatever row the text column shows as highlighted, which may not be the entry the person actually chose. It should log and delete exactly the chosen entry, and refuse cleanly when there is none.

Right now send_to_log reads the text column's list selection and writes that row into state.current_row. It then logs entry_at of that row. It deletes only when state.entry_selected is set and the row is non-negative. The highlight and the stored choice can drift apart, because replace_row and the tick both touch selections. So the line written to ToDoLog.txt can come from one row while the delete guard is judging the person's choice. The other commands are moving to a single notion of the chosen entry, chosen_row(), which returns -1 unless a choice exists and is still within row_count(). send_to_log should use the same thing.

I take the row once from chosen_row() and use it for both the log line and the delete. After deleting I call forget_choice() rather than clearing only entry_selected, so current_row cannot point at a shifted row. When nothing is chosen, the "Problem deleting entry" branch still fires, but entry_at(-1) runs first for the log line, and I still need to check how it handles -1.

A test should choose a row, move the highlight elsewhere, and send to log. Both the logged line and the deleted entry must be the chosen one. Afterwards chosen_row() should return -1. A second test should choose a row that is then cleared out of range and check that nothing is deleted.